The analysis-window test step waits for the analysis to finish inside the modal callback. That callback can run inside the analysis's own event processing, so the wait holds up the work it is waiting on and only ends when it times out. The test should let the analysis proceed and still confirm the window, save the screenshot and press OK.

Right now the Dann step for TAnalyseForm calls QTRY_VERIFY_WITH_TIMEOUT(!F->Running(), 120000), then sets Gesehen, saves the picture and clicks Butt_OK. The step is probably triggered from the analysis loop's own event processing. If so, the QTRY wait spins a nested loop while the analysis cannot advance, and the step only returns when the 120 s limit runs out. Raising the timeout would not help, because the wait blocks the very work it is waiting for. I plan to use the shared OnceReady helper from the modal support header instead. It polls !F->Running() on a 10 ms timer owned by F and then runs the action once, so the step returns at once and the work keeps going.

The lambda now captures F and a reference to Gesehen rather than using W. Since the timer is parented to F, it goes away if the form is deleted early. Failures can no longer come from a QVERIFY inside a deferred callback, so checks should move to after the run, as the other test does with Knopf. The test should still require Gesehen afterwards and show that the window closes through OK.